Building a text from several pieces is slower than it needs to be. The text buffer checks its capacity and may grow once for every piece, so a line made of a number, a separator and a value pays that cost several times. Callers should be able to hand a fixed set of pieces in one call, with one capacity check and at most one growth. They should also be able to ask how long the buffer's text is.

Right now `text_buffer::append(std::string_view)` compares `piece.size()` with `capacity_ - size_`, calls `grow(piece.size())` when the piece does not fit, copies it with `copy_piece`, and adds to `size_`. Anything built from several parts repeats all of that for each part. The ring stream is getting the same kind of multi-piece append, so I want the summing and copying as small free helpers that both classes can use. One helper totals a fixed-size array of string_views, and the other copies them in order and returns the end pointer. I take a built-in array by reference as a template on its length, not a vector or initializer_list. That costs no allocation and keeps the loop bound fixed at compile time. The single-piece `append` becomes a one-element array passed to the array form, so only one code path is left. The comparison stays written as `size > capacity_ - size_` so that it cannot wrap. `grow(size)` is still asked for the full remaining need, and `size_` is worked out again from the returned end pointer.

I am dropping `append(char)` from `text_buffer`. `operator+=(char)` now builds a one-character view itself. Any caller that still uses `append(c)` needs a look. I also add `size()`. Tests should cover several pieces whose total crosses capacity, a result equal to their concatenation, `size()` agreeing with `view().size()`, and storage being reused after `clear()`.